Pasting a line into another window overwrites whatever the user had on the clipboard and leaves it gone. After a paste, the user's earlier clipboard should come back once a short delay has passed, and also when the editor is closed, but only if nothing else has changed the clipboard since.

Right now the paste path puts the line on the clipboard, sends the paste keys and stops there, so the user's own clipboard contents are lost. The plan is to snapshot the clipboard before the first paste, note the clipboard's sequence number after our last paste, and arm a restore timer. The main window procedure has to route WM_TIMER to a new OnTimer handler. A fixed Sleep followed by an immediate restore would be simpler, but it would block the UI thread and could race the target window's own read of the clipboard. The timer avoids both.

The sequence check matters. If the user copies something new before the timer fires, we must not overwrite it. OnDestroy also needs to restore when a restore is still pending, because the timer will never fire once the window is gone. Tests should cover three cases: a restore happens when the sequence still matches, nothing happens when it has changed, and closing the window while a restore is pending brings the clipboard back.